The logbook's dive array is the largest block of memory the program holds. Today it is an ordinary standard vector with the default allocator. We want it to sit in memory allocated through the project's huge-page allocator, so that walking and sorting large logbooks costs less. Loading, adopting and reading dives must behave exactly as they do now.

Logbook keeps its dives in m_dives, a std::vector<DiveRecord>, and exposes it by const reference through dives(). The loader writes into it directly: readExtras takes a reference to it, and LogbookFile::load reserves space and fills it. adoptDives receives a std::vector<DiveRecord> by value and move-assigns it into the member. I will switch the member to a vector that uses common::HugePageAllocator<DiveRecord>. I will name that type DiveArray in this header and point to the allocator for the reason, so callers do not have to spell out the allocator.

Because the allocator becomes part of the vector's type, every place that names the old type has to change. That covers the dives() return type, the readExtras parameter and the local reference in load. The callers of dives() also need a check, since any of them that bind it to a plain vector will no longer compile. adoptDives can keep its public signature, but move-assignment no longer works across different allocator types. It has to move the elements over with make_move_iterator and assign, after truncating to kMaxDives as it does now. A test should load a logbook and adopt a dive set larger than kMaxDives. It should then check the count, the order and the field contents.